The timer engine's public commands still carry the names of the form handlers they came from: Action_startExecute, Action_pauseExecute, Action_stopExecute, g_1Execute, Timer1Timer, timer1Enabled, BGDblClick and lblDblClick. Tests and the main window call these, so every caller reads as if it were driving widgets and not the engine. The engine's commands should be named for what they do: starting or resetting a run, pausing or resuming, stopping, choosing a stage, ticking, and reacting to double-clicks. The behaviour should stay the same, so the code is easier to read and keep up.

The engine's interface today mirrors the form: Action_startExecute starts a run and, when the run is stopped, resets it. Action_pauseExecute toggles between pause and resume. Action_stopExecute stops the run, and g_1Execute(n) picks a stage. Timer1Timer and timer1Enabled handle the tick. BGDblClick and lblDblClick are the double-click reactions. These names describe triggers, not effects, and they collide with the window's own Action_*Execute slots that forward to them. That makes it hard to tell at a call site which layer is being called. I am renaming the engine side to start, pauseOrResume, stop, selectStage, tick, tickRunning, backgroundDoubleClick and readOutDoubleClick.

I am leaving the window's Action_startExecute, Action_stopExecute and Action_pauseExecute slots, and Action_QUitExecute, under their names. They are wired to the menu and buttons, and renaming them is a separate matter. They only need to call the new engine names. The window also stops connecting Timer1's PacedTimer tick to the engine and drops the paced_timer include. That probably means the tick is now driven from elsewhere, likely inside the engine behind tickRunning and tick, so I need to check who owns that timer. The return values stay the same. Refused commands still return false and signal nothing, and start still returns true and emits Ready when it resets a stopped run.

Every caller has to move with the engine: the adjust/live tests, the signal tests, the overtime sign tests and the window-state tests. In the adjust test, a paused case pauses with pauseOrResume before adjusting and resumes the same way afterwards. The stop-then-start sequence is still the reset, and the "// reset" comments keep saying so.

One expectation changes. In the time-of-day case, after backgroundDoubleClick the start item is expected to be off, matching the engine's state table, because there is no run to start. The tests should pin down the full signal order Running, Paused, Running, Stopped, Ready across the renamed commands. They should also check that refused pause, stop and stage choices stay silent and that overtime marking holds through pause and stop. Messages should survive pause and stop and clear on reset.